Restoring door-station cards from a file wipes the station's cards without asking first. A file with more cards than the station can take (1000) is only found out after the wipe. A frame refused part way gives a raw "Code:30" that says little. Adding a card the station already holds quietly moves it to another user code. A swipe made while the success box is up gets picked up by the next entry. The tool should ask before any destructive step, with No as the default. It should refuse what cannot succeed before touching the station, and its failure messages should be plain.

Today the device page's restore goes straight from the opened file and the card view's OK to clearing the station and writing frames. The test helper `Restore` only plans the file to open, and no Yes/No question is part of the flow. When the second 0xC4 frame is refused, the error starts with "Download failed,Please try again! Code:30". Beyond that the test only checks that it contains "15 of 16". That is the hex of the result character with a bare count. It tells the user neither what the station meant nor what it holds now. In the card view, deleting asks whenever a station is linked, even with nothing selected.

I want restore to ask once the card view is accepted. The question should name both counts, "The 16 cards of the file replace the 5 cards on the door station. Continue?", and offer No as the default. The helper then plans a Yes only when the view is accepted, because a rejected view must not reach the question. The other test that presses Btn_DownloadFile after opening a 100-card file also needs a planned Yes. The file page test does too, and the name-list import tests get their own replace questions. So this is part of a wider "ask before replacing" pass.

The size check belongs at read time, not after the clear. With 312 cards on the station and a 1001-card file, only the access query 0xC0 should go out. No card view should appear, the station keeps all 312, and the error reads "The file holds 1001 cards, but the door station takes at most 1000. Nothing was changed." I plan a Yes in that test as well. If the check slipped behind the question, the test would still show that nothing was erased, rather than taking Enter's answer, No, on an unplanned prompt.

For the refused frame, the message should translate the answer "0" as a refusal and give likely reasons. It should split the count into cards written and confirmed versus cards sent but unconfirmed, and then read back what the station holds. I compare the whole string here, since the wording is the point. The CLI takes the same split. When the station has gone quiet, it says the count could not be read, so the "now holds" line has to cope with a failed read.

Adding a card that is already on the station has three cases. If the card is under another user code, the dialog asks "Card 10000001 is on the door station already, with user code 01. Move it to user code 05?" with No as the default, and unplanned Enter keeps it at 01. Under the same user code the existing "This card No. already exist!" error stays and nothing is asked. A Yes moves the card. The dialog keeps a copy of the station's list, but every OK asks the count with 0xC0. When the count has changed, for example because a card was added at the station with its master card, the list is read again. That is why the test adds 10000099 behind the dialog's back and expects the question. Re-reading the full list on every OK would be slower for large stations. Checking the count is a cheap way to catch changes.

Last, the input dialog should reset the reader (0xC9) first thing on every show and stop polling while it is hidden. The test swipes 4712 during the success box and checks that the second showing starts with an empty field. The delete-case test changes so that it expects a question only when a station is linked and a row is selected.